In the board window, whether Tab reaches the garments is tracked twice: in a separate boolean and in the widget's focus policy. The two can drift apart. Tab should walk the garments exactly when assistive tools listen and the board accepts focus, from one source of truth.

Right now the callback passed to followAssistiveTools in the BoardWindow constructor sets keyboard_ to the listening state. It also sets the focus policy to Qt::TabFocus or Qt::NoFocus. focusNextPrevChild then consults keyboard_ to decide whether to run its own round-robin over the back button and the garments, or to defer to ProgramWindow::focusNextPrevChild. Both values come from the same event, so the boolean is redundant. If anything else ever changes the focus policy, the two disagree. I'll drop keyboard_ from the class and have focusNextPrevChild test focusPolicy() == Qt::NoFocus instead, with a short comment that in that case Tab stays with the button.

One thing differs from before. Before, only the callback set keyboard_, so its starting value was always false. The new check follows the policy instead, so I need to look at what policy the board has before the first callback fires. Probably it is NoFocus, but that still needs a look. I should also confirm nothing else reads keyboard_.

A test should toggle listening on and off and check two things. With a listener, Tab cycles from the button through the garments in keyboardOrder and back. Without one, it defers to the base behaviour.